When the print dialog is already open and the desktop entry starts the program again with more files (as a file manager does with several selected files), those files should join the running dialog's job. They should not be lost, and the open dialog should not reload its own picture.

In RunMainBlock the running instance already wires up TSingleInstance's signals to the dialog. The activation token, RestoreRequested and HandOverRequested are all connected to formPrint. A later start therefore hands over and brings the window forward. Nothing, though, carries that start's files into the job. The dialog can now hold a list of pictures, and AddPictures is the entry point that --open uses for the rest of its own start's files. The natural fix is to connect TSingleInstance::OpenRequested straight to TFormPrint::AddPictures. Routing it through RestoreFromHandOver would be wrong, because that reload path would drop the current job. I probably still need to check that OpenRequested carries a QStringList matching AddPictures' parameter. I also need to check that the single-instance side emits it only for --open starts.

A test should start the program the way the desktop entry's Exec line expands %F. Start it first with three files, then with two more. It should check that the log reaches 5 in the job, that the picture load ran only once, and that there is still a single window.